The program view works out its grid's size and the position of its in-cell editors with its own twips-to-pixel arithmetic. It is the only place that knows how to size a grid to fit all its rows and columns, and how to put an editor exactly over the current cell. Other grid-based views need the same behaviour and would have to copy it. I want that logic shared so every grid view sizes its grid and places its editors the same way. The program view must look and behave exactly as it does now, including after the grid scrolls.

Right now `LayOutForm` adds up the grid's size by hand. It starts from twice `frameWidth()`, converts each column width and row height from twips to pixels with the grid's DPI one at a time, and adds one pixel to each dimension. `PlaceEditor` converts the current cell's left, top, width and height from twips to pixels and sets the editor's geometry. `ShowEditor` calls it, and so does the `Scrolled` handler. This is general grid-and-editor geometry that only uses the grid, yet it is a private member of `CProgramView`. Any other view built on `CMSFlexGrid` would have to copy it.

I will move both pieces into free functions in a shared grid-editor header. One returns the content size for a grid. The other places a widget over the grid's current cell. `LayOutForm` then builds its rect from the dialog-unit origin plus that size. Both call sites use the placement helper, and the `PlaceEditor` declaration and body go. I prefer free functions that take the grid over a base-class method, because that needs no inheritance change and nothing here depends on the view.

The helpers must keep the exact arithmetic. Each column and row is converted separately before summing, since converting the total could round differently. The frame is counted on both sides, and the extra pixel stays. A test should check that the laid-out grid size equals the frame plus the per-column (or per-row) pixel sums plus one. It should also check that after scrolling, the visible editor's geometry matches the current cell's converted left, top, width and height.